When the host writes a value into a switch (DT_BOOL) pin's variable, that variable should only ever hold 0 or 1, whatever value is written, including 2 or -1. Modules may compare the variable with 1, so any other nonzero value reads as "off".

In AudioSideHost, WritePinVariable puts a double into the memory that a pin's variable_address points at. For a DT_BOOL pin that memory is a single byte. I still need to check how the conversion is done now. A plain cast of 2.0 would store 2, and -1.0 would store a wrapped byte or something undefined. Either way, a module that tests `== 1` would see the switch as off. The fix is to turn the double into 0 or 1 by asking whether it is nonzero, before storing it. Clamping or rounding would be wrong here, because 0.5 or -1 would then land on the wrong side.

I'll add a test, WritesASwitchAs0Or1. It attaches a TestAudioObject with one DT_BOOL pin backed by a uint8_t and writes 2, 0 and -1 in turn. After each write it expects 1, 0 and 1. The 0 in the middle confirms that a switch already set to 1 can be turned back off.